The saved-game process test saves the north field right after the first walkthrough legs, with the player's hands empty. A save/quit/load round trip then proves nothing about whether the equipped weapon survives. The test should first put the sword in the player's hand through the inventory screen, exactly as a player would, and only then save as "trip". That way the saved file and the reloaded game can be checked for the equipped sword, which is state players expect to keep across a save.

Right now the test runs legs.sh with "join 5" and reads the start tick from its output. It then appends four scripted events at fixed offsets from that start: F2 at 500, Enter at 1000, typing "trip" at 1300, Enter at 1700. The game runs until start + 2000 and writes saved.json. Nothing in that sequence touches the inventory, so the save never contains an equipped item.

I want to put the inventory walk in front of the save. The order is: I at offset 0, Down three times to reach the weapons page, Enter, Right onto the sword, Enter to equip, and I again to close. Then F2 and the name entry follow, moved later to 3500 through 4700. I'm keeping the same schedule-of-offsets loop and just extending the list, rather than writing a separate script step, so the timeline stays in one place. The gaps are generous: 900 before Right, after the weapons page opens, and 506 before closing the inventory. They are probably there to let screen transitions settle before the next key arrives.

The run limit has to grow to start + 5000 so the last Enter at 4700 lands before exit. The comment above the legs call should also spell out the key sequence. The existing checks on the "mode" field still hold. After this, the test should also check that the saved file, and the game loaded from it, show the sword in hand. Those assertions come later in the test and still need a look.